In the test environment, the app still uses the real system keychain when it saves or reads a remembered password. On a machine with no session bus, each such call waits for the keychain to time out, so tests become slow. Tests should keep remembered passwords in a file under their own test folder, so they run quickly and touch nothing outside it.

UsarPasta already points the app at a throwaway folder: it sets the executable folder, the base name "Varizo", and a user data folder "usuario" inside the given pasta. TSenhaLembrada is not redirected, though. It still talks to the system keychain. Without a session bus the keychain only answers after its time-out, so every test that touches a remembered password stalls. Separately, tests leave entries in the real keychain.

Since UsarPasta is where the environment is isolated, I register a file-backed vault through TSenhaLembrada::DefinirCofreDoSistema, using a TCofreEmArquivo at "cofre" inside pasta. Isolating the vault there, per test folder, is cleaner than mocking each caller. Besides including ClassSenhaLembrada.h, I need to check that the setter replaces the vault process-wide. FilhoSemear probably calls UsarPasta as well, so a child process would share the same vault. A test should confirm that a remembered password round-trips through the file and is not stored in the system keychain.